The study history window lists the most-missed words and marks which ones are on the weak list, but the learner cannot do anything about them from there. To mark a word as known or not weak they have to close the history and open the word book separately. When they come back, the history window still shows the old weak column and practice button. I want a word book button in the history window. It should open the word book on the same words, including all banks when the history is showing all banks. When the word book closes, the history window should reflect the new marks straight away.

Today HistoryWindow takes a const WeakWords snapshot that its caller computes. It copies that snapshot into m_weak and sets the practice button once in the constructor: enabled when canPractise is true and the snapshot is not empty, with a tooltip giving the due count. Nothing can change afterwards. The window also builds its own "show all" checkbox and red problem label, and WordBookWindow builds an identical pair of its own.

The real need is that the history window can read the weak words again after the learner marks words in the word book. A snapshot cannot be refreshed. So the constructor should take the WeakHistory itself and read weak words for the clock's current date, both at construction and again after the word book closes. I considered passing a callback that the owner uses to recompute weak words, but that only moves the same work to the caller. Both windows already speak in terms of WeakHistory, so sharing that object is simpler. canPractise has to be kept as a member, because the practice button's state is now worked out after construction as well as during it.

The word book should open on the same scope as the history window. I will move the checkbox-and-problem pair into a small shared scope helper used by both dialogs, and give WordBookWindow a way to be told to show all banks. That removes the duplicated widgets and makes "same words" a single idea rather than two copies that happen to match. The dialog has to go through the project's modal helper so that tests can intercept it. I still need to check whether the window reloads after a rejected dialog too; it probably should, since marks may already be written before the dialog closes.

For the test, the constructor change matters in a quieter way. The weak words are now read at the clock's date instead of a date the test chose. The test used to compute them for Day1 plus two days, so the clock must now sit on that day. I will set it two hours after the restore entry, which lands on that same day. With the clock there, today is the third day, so each bar series has three entries instead of four and the calendar's run reaches today rather than yesterday. The levels, speeds and restore point should stay as they are. The old check that an empty WeakWords disables the practice button can no longer be built directly, so it goes. The check that a running test (canPractise false) disables the button stays.

The new test part clicks wordBookButton with a ModalRecorder answering "WordBookWindow". In the answer it records whether the dialog's showAll box is checked, selects every row in the words table, marks them NotWeak, and accepts. The test then asserts that exactly that one dialog was shown and that it opened with all banks, which probably follows from the history window being switched to all banks earlier in the test. It also asserts that the weak column of the missed table is blank in all four rows and that the practice button is now disabled.

That pins the three behaviours I care about: the word book inherits the scope, the weak column is rebuilt from a fresh read after the dialog, and the practice button's state is recomputed instead of left from construction. The test file needs the WordBookWindow header, QTableView, and the UI test support header for ModalRecorder.